The V4L2 page test for a camera that is unplugged and plugged back in checks internal details: whether the driver is open, and whether the lost device's buffers are released. It should check only what the user sees. While the device is gone, exactly one error box appears and the page shows no pictures. Once the device returns, real 640-wide pictures come back. This keeps the test from breaking when the internals change.

Right now the test ticks once and checks for a 640-wide bitmap before it unplugs the fake. It then runs 60 ticks of a tenth of a second each and checks that one error came up, that the page is silent, and that `fake->Mapped` is empty. After reconnecting it ticks twice, checks `VideoCap->DriverOpen()`, and checks that there is still only one error. The checks on mapped buffers and on the open driver tie the test to how the backend manages the device, not to what the page does. I am dropping them. The final check becomes the visible result: after reconnecting, `DisplayBitmap().width()` is 640. That proves a real frame arrived, which is stronger than `NoPictures()` being false.

I am also dropping the first tick, so the unplug now happens right after `PlayActionExecute`. The page has to survive losing the device before any frame has been shown. I fold the time step into the loop header. 0.1/86400 is the same value as before. I write the two reconnect ticks as `Tick(2)`. I still need to confirm that the fixture's `Tick` accepts a count, and add that if it does not.